When the reader starts over a work folder left behind by a crash, or sets reply files aside, it keeps only the reply files that hold at least one reply. Door commands waiting in the folder's todoor file are lost, and so is a reply file that carries only its first block, which is what takes those commands to the board. A crash in the middle of a session at the door therefore silently drops the user's door requests. Recovery should keep every reply and every door command, each once, in a reply packet the reader can send.

Today `ReplyFilesWithReplies` walks the work folder and picks each regular file with a `.msg` extension in any case whose size is greater than `kBlockSize`. A reply file of exactly one block has no replies, so it is skipped. `SetAsideReplyFiles` moves only those files, and `RescueLeftWorkDir` uses the same test to decide whether anything is left to pack into a folder of its own. The todoor file is never considered. Door commands go out beside a reply file, and a reply file holding only its header block is enough to carry them. So when commands exist and no reply was written, nothing is kept at all. When replies do exist, the commands still stay behind.

I am renaming the function to `ReplyFilesToSave`, because it no longer means "files with replies". It first checks with `FindFileNoCase` for `kToDoorFileName`. If that file is present, every `.msg` file counts, including the one-block files. `SetAsideReplyFiles` then appends the todoor path to the list, so the commands move together with their reply file. It does this only after the empty check. Door commands with no reply file at all would have nothing to travel with, so that case still moves nothing. An error reading the file size still excludes the file. I prefer this to teaching the rescue path about door commands separately, because one predicate keeps set-aside and rescue in agreement. Callers and the header comment also need updating for the new name.

The crash tests should cover a door session with no replies and a session with both replies and commands. They should check that every reply and every door command appears exactly once across the reply packets. They should read those packets directly, with their headers and text, rather than through the reader's open command.